On the settings screen, tapping most rows does nothing but drop the highlight; only choice rows open their chooser. Text rows don't focus their field, child-pane rows don't open a page, QLTOpenURLSpecifier rows don't open their address, QLTButtonSpecifier rows don't call their class's operation, and QLTMailComposeSpecifier rows don't bring up mail. When the keyboard appears, it also covers the row being edited.

Each row type should act on a tap as the settings file describes. Mail should honour a settings delegate that answers mailComposeBody or viewControllerForMailComposeView. A device without mail should get a "Mail not configured" alert. The table should make room for the keyboard and return to its earlier rows when the keyboard goes.

Right now `didSelectRowAtIndexPath` checks one type. A `PSMultiValueSpecifier` row goes to `openChooser`, and every other row is deselected without animation. The controller also doesn't act as a text-field delegate, doesn't follow keyboard notifications, and has no mail delegate method. So the settings file's other row types are read and drawn but never acted on. I'll make the tap handler branch on each type, and I'll give the controller the text-field, mail and keyboard callbacks in its class builder so the runtime can reach them.

Each branch has to leave the highlight in a sensible state. A text row keeps its selection while its field has the keyboard, so I only make the cell's field first responder. URL, button and mail rows deselect with animation and then act. For a button row I take the specifier's class and selector and call it with this screen and the key, but only if the class answers `respondsToSelector:`. If it doesn't, the tap does nothing.

A child row has two forms. If the specifier names a view-controller class, I alloc it and init it with the named selector, falling back to `init`. If that fails, I log and deselect instead of pushing nothing. When it works, I hand over the delegate and store if the screen takes them. I also clear the navigation controller's delegate so that showing a foreign screen doesn't end the settings screen. Otherwise I reuse one child page kept in the view list's child slot, as the chooser already uses slot 0. That list probably already holds two slots, which needs a check. I create that page from `objcClass()` rather than the base class, so a subclass gets subclass pages, and I reset its file and title on every push.

For mail, `canSendMail` decides between the sheet and a localized alert. Subject, recipients and body come from the entry. The delegate's body replaces the entry's text only when the entry has a body, and the HTML flag is read with `boolValue`. The delegate can also supply the presenting controller. That controller then becomes the sheet's mail delegate, and this screen's `didFinishWithResult` just dismisses.

Keyboard handling is the subtle part. I register for the will-show and will-hide notifications in `viewDidAppear`. I drop will-show in `viewWillDisappear` but keep will-hide until `viewDidDisappear`, so a keyboard leaving together with the screen still restores the table. Both handlers return early unless this screen is the top one and has a table. On show, I read the keyboard height from the bounds key, falling back to the end-frame key. I convert the table into window coordinates, and in landscape I rotate both rectangles so y runs toward the screen's bottom; right landscape also flips x. Then I shrink the table only by the overlap, clamped at zero, animating with the keyboard's duration and curve, and scroll the edited row to the middle. The edited row is found through the field's superview's superview, and that guess about cell structure needs care. `textFieldDidBeginEditing` remembers the top visible row. If no rows are visible, it falls back to row 0 and resigns. On hide, I restore the frame to the view's bounds and schedule the scroll back after `kScrollBackDelay`. I cancel pending requests on show so a quick hide-then-show doesn't jump.

The header needs the new declarations, the delay and the alert strings, and the delegate struct needs the two mail selectors. Tests should cover several things: every row type acting on a tap and keeping or dropping its highlight; URLs reaching the application's opener; the button handler receiving the screen and its key, or nil; an unknown handler selector or unknown screen class doing nothing harmful; the mail alert versus the sheet, with the delegate's body; and the table shrinking and coming back around the keyboard.